Dropbox sync handles failures badly. A failed folder listing waits a full poll interval before it is tried again. A failed download or upload is retried at once and keeps hammering Dropbox. One document that Dropbox keeps refusing should not hold up the others.

When an upload reaches Dropbox but its answer is lost, the next sync treats the returned file as a conflict and makes a needless conflict copy.

An index written in a newer format is fetched again on every listing.

Sync should back off per request, recover quickly from failed listings, and only make conflict copies when content really differs.

Today `action_listDropboxContents` clears `pollFolderASAP` whatever the answer. A failed listing therefore waits for the next regular poll. The download, upload and delete actions carry no memory of failure at all. In `action_downloadDropboxFiles`, a record whose input is empty is picked again on the very next run after its download fails. In `action_uploadDropboxChanges`, every record with an output and no input is sent again each time. Nothing spaces these retries out, and nothing lets one stubborn document step aside.

I want a back-off keyed per step: "list", "download <identifier>" and "write <identifier>". Each action checks `mayAsk` before it starts, calls `asking` when it sends, and reports `answered` with a success flag when the reply comes. I have to choose carefully what counts as success. A download answer that is NotFound, or Done with a rev, is a real answer. An upload Conflict is too, because the conflict path then handles it. A delete succeeds unless it is Failed. A listing succeeds only when it is Done with entries. On a failed listing I set `pollFolderASAP` to true, so it is asked again once its back-off allows rather than a poll interval later. Because each identifier gets its own key, one refused write does not block the uploads of other documents.

Downloads need extra care because of `doWeHaveInitialDropboxFileStatus`. I track `untried`, which is set when a step may not be asked and `mBackoff.isFailing` says it is not failing. While that holds, the initial file status is not declared. A download that failed and is waiting out its back-off holds back only its own document. Otherwise one bad file would keep the initial status from ever being declared.

The needless conflict copies come from `resolveLoadAndNotifyState`. Whenever the remote rev differs from the output, it keeps the remote version as a new document. If an upload landed and its answer was lost, the remote file is our own content. So I hash the downloaded input with `DropboxContentHash::ofFile` and compare. If it matches the output, the input simply becomes current, with nothing to upload. If it matches the current version, the remote side is a new revision of what our change started from. The output is then re-based on the input's rev, and no copy is made. Only otherwise do I make the copy, and I move that part into `keepAsConflictCopy`. A missing file gives no hash, so `hashOf` returns nullopt, and a missing input hash also skips both shortcuts. During listing I also gather each entry's non-empty `contentHash` into `mListedContentHashes`. This is probably for use elsewhere, and that still needs a look.

For the index, the code that reads it sets `mNewerFormatIndexRev` when it meets a newer format. In `markMissingDropboxDocumentsForDownload` I skip marking the index for load while the listed rev equals that value. If the index is no longer listed at all, I reset the value so a future index is fetched again. `isQuiet` and the index resolver need matching adjustments, and `isQuiet` must also treat a pending `pollFolderASAP` as busy.

Tests should cover several cases. A failed listing must be retried after its back-off rather than a poll interval later. A failing download must not be asked again before its back-off, and it must not block the status forever. An upload refused for one document must not stop another from uploading. A lost upload answer must produce no conflict copy. A genuine remote edit against a local edit must still produce exactly one copy. A newer-format index must not be re-downloaded until its rev changes or it disappears.